The file's opening comment promises a tutorial run that passes its stages in order, plus a replay check and an idle check. No tests in it yet drive the game through the lesson. The opening comment also says the tutorial "wins", though the lesson stops at the build menu. I want a synthetic player who goes through every stage up to the build menu, quick save and load included, in order, and a check that the game's own recording, replayed at the same frame step, passes them at the same ticks. With no input, the tutorial should wait at its first stage, identically on every run.

The file has a `Recording` helper that writes UI events. It can send keys, place a camera with `LookAt` level with a target and looking along +z, and move the pointer with `Point` to where a world point projects under that camera. `Click` takes a world point, moves the pointer there and presses the left button. There are constants for the default hot keys and for where the mission places the first fighter, the harvester, the crystal, an HQ and the transporter. Some of these are never used. `kPause` and `kHq` have no callers, `distance_` is stored and never read, and `LookAt` returns an eye that no one uses. I'll drop them rather than carry them along.

The lesson needs actions the helper can't express yet. The move stage wants a click on open ground, and there is no world object there to aim at, so I need a way to place the pointer by screen fraction. The dock stage wants Alt held during the click, with the pointer already at the outcrop. So I'll split pointer placement from clicking. `Point` places the pointer at a world point, a new `Screen` places it at a screen point, and `Click(t)` only presses the button where the pointer already is. Keeping `Click` bound to a world point and adding variants would double the API for no gain. The group and stop stages need keys the constants lack: 1 for the group, with Control, and the stop key, so I'll add `kOne` and `kStop`.

There is one quiet hazard. `eye_` defaults to the origin, so a `Point` before any `LookAt` divides by the world point's depth relative to that origin. Putting the default eye at z = -1 keeps that defined for points near the origin. Each stage's action has to come after the stage has begun, so the times are spaced out. Dock comes at 24 seconds, after harvesting has started. F5 and F8 come at 98 and 102, after the rally point, toolbar, radar and selector stages have ended with their lines. The run is 2600 ticks so all of that fits.

The main test writes the lesson, runs the game with `--replay lesson.rec --record a.rec`, and expects exit code 0 and empty stderr. It also expects `Objectives` to be exactly 1 through 17 in order, meaning the build menu is the stage reached, and `Outcome` to be 0, because the tutorial is never lost. It then replays `a.rec` with the same tick count and requires the printed lines to be identical. Lines rather than just the objective list, because "at the same ticks" is the claim.

The idle test runs 2000 ticks without input. It expects no objective changes, since the camera stage, objective 0, holds all along. It also expects outcome 0 and a last line starting with "tick 2000 ", which pins that the run reached its end. It compares a second run to the first through a `WorldLines` filter that drops lines containing " objective ", leaving the digests and the outcome. Probably objective lines aren't what determinism is about here, and the digests are the stronger evidence. I should still check what the game prints on those lines.

The header comment should change too. It should say the stages include quick save and load, and that the replay passes them at the same ticks, instead of saying the run wins. The tests rely on `RunGame`, `GameRun`, `Objectives`, `Outcome`, `Frame`, `Down`, `Up`, `Write` and `brktest::MakeTempDir`. I still need to confirm those behave as the tests assume.